LinuxDrives has a public mountPoint(letter) accessor that is not part of the Drives interface. It is going away so the class exposes only what Drives defines. The LinuxDrives tests still call it in several places: the fixture machines test, the mount-table-change test, the stop-at-Z test and the real-mount test. They need to keep checking which folder each drive letter stands for, and that a LinuxDrives object notices when the mount table changes, without the accessor. The letter assignment and change detection are what these tests exist to guard.

Today the tests read the letter-to-folder mapping straight out of a LinuxDrives object through mountPoint. The fixture loop compares it with each expected drive. FollowsTheMountTableWhenItChanges uses it to see that D and E track edits to the scratch mountinfo. StopsAtZ uses it to check that D and Z land on the first and last data disks. The real-mount test's letterOf helper walks C to Z asking the same object. Once the accessor leaves the class, none of this compiles, and the comment tying it to a settings dialog means that caller probably needs a look too.

For the mapping itself I want a small helper local to the test file. It reads <root>/proc/self/mountinfo with readMountTable, clearing the list if the read fails, runs assignDriveLetters, and returns the mount point for the wanted letter, or empty if there is none. That is the same lettering logic LinuxDrives builds on, so the fixture and StopsAtZ expectations keep their meaning. I could keep a test-only accessor or make the test a friend. That would leave the class surface I am trying to shrink, and the helper checks the lettering directly.

The helper bypasses LinuxDrives's cache, which matters for the change-following test. That test exists to prove the object reloads when the table changes. A helper that rereads the file every time would pass whether or not the object noticed anything. So there I switch to driveType, which goes through the object's cache. With no sysfs in the scratch root, E reads as kDriveFixed rather than removable, and I will note that beside the check. After the stick is pulled, E drops to kDriveNoRootDir and D stays fixed. After swapping in the nfs table, E becoming kDriveRemote is the real evidence of a reload. D being fixed no longer tells /home from /srv/backup, so that test is a bit weaker on D.

The real-mount test needs the same care. letterOf now uses the helper against "/", so finding the letter no longer touches drives. I have to make the object take its first look before the mount with an explicit driveType('C'). Otherwise its first load would already include the scratch disk, and the test would not exercise change detection. After the mount, driveType and volumeLabel on the found letter still go through drives. After umount, instead of asking whether the folder still has a letter, I check that drives no longer reports "Scratch Disk" for that letter. That keeps the assertion about the object rather than the table. If the letter is reused by another mount, the label differs and the check still holds. It also passes if volumeLabel simply fails.

Path building is worth a glance. The helper joins root with "/proc/self/mountinfo", so for "/" it reads "//proc/self/mountinfo", which Linux resolves fine. The class itself now builds its paths through underRoot, so trailing-slash handling there is no longer the tests' concern.

The tests should pin down a few things. Fixture letters map to the expected folders and types, including lowercase letters. Z is the last letter assigned. The object's driveType follows removal of a mount, loss of the whole table, and replacement by a different one. On the real table, a fresh mount shows up with its label and disappears from the object after umount.